The test for a failing edit provokes the failure by converting a mono sound to stereo under a tight file-size limit. That ties it to one command's storage behaviour and its dialog answer. The test should use an edit that must write new samples, so it keeps checking the error report and the unchanged sound.

Right now the test opens the mono file, sets dialogs_.stereoAnswer to 1 and runs kCmdToStereo. Beforehand it lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. It relies on writing the second channel's samples running past that limit. Then it checks that an error was reported with a reason and that the sound is untouched. The weakness is that this depends on how to-stereo stores its data and on the answer to its dialog. If that command ever stops writing a full second copy of the samples, or stops asking, the test no longer exercises the failure path at all. It could even pass without testing anything.

kCmdFadeIn is a better trigger. A fade has to compute and write every changed sample, and it probably asks nothing, so the stereoAnswer setup can go. The rlimit and signal handling stay exactly as they are. I update the comment to say the faded samples are what run out of room. The test still has to pin down the same things: the edit fails, the error message says why, and the sound stays as it was.